When a capture file is replayed into the output service, records come in much faster than a live capture would produce them. If the service reads more slowly than that, the output queue fills up and records are dropped, even though nothing is wrong. A replay should be able to pace itself against the service so that it loses nothing. It must still never hang when the service is away or stuck. Separately, the shutdown drain only polls. It should return as soon as everything is written, and it should try to reach an absent service at once instead of waiting out the retry delay.

Right now Send drops a frame once the queue holds kQueueEntries. Nothing lets a producer wait for room, so a file replay that produces faster than the service reads overflows the queue and counts queue drops. Drain sleeps in kDrainPoll steps until buffered_bytes() is zero or kDrainLimit has passed. That means it can return up to one poll period late. Also, if the sender is inside its kRetryDelay sleep (ctx.SleepFor), Drain may spend most of its budget waiting for a reconnect attempt that hasn't started yet.

For pacing I want a call the replay makes between packets that blocks while the queue is over half full, by either entries or bytes. The half-full threshold leaves headroom, so while the service keeps reading, the queue never reaches the point where Send drops. The call has to cost almost nothing in the common case where the queue isn't full, so I'll keep an atomic entries_ that mirrors queue_.size(). Send and Pop update it under mu_, and the fast path reads it without taking the lock. Pop notifies a new room_ condition variable when the size drops to exactly half. That is enough to wake the waiter, because the queue shrinks one entry at a time. The byte threshold has no exact crossing point, so the waiter also wakes at least every kDrainPoll and checks again.

WaitForRoom must not hold the replay forever. It returns when the context is cancelled. It also returns when the last connection attempt failed; I'll track that in an atomic unreachable_ that the sender sets on a failed dial and clears on success, notifying room_ when it sets it. And it returns after kWriteTimeout passes with no progress. To measure progress I'll count completed frames in written_ and reset the stall deadline whenever that count moves, so a slow service that keeps reading holds the replay, but a stuck one releases it.

For Drain I'll replace the polling loop with a wait on a new drained_ condition variable. The sender notifies it when its fetch_sub on bytes_ brings the count to zero, which it detects when the old value equals the frame size. The wait is still capped at kDrainPoll and at the deadline. Drain also sets retry_now_ under mu_ and notifies retry_. The sender's reconnect sleep becomes a wait on retry_ that uses the stop token and the predicate retry_now_, so a pending drain cuts the delay short. The sender clears retry_now_ before each dial, so one drain triggers one immediate attempt rather than a busy loop. The sender's own Context is no longer needed. Anything still queued when the drain gives up stays queued, in order, until Stop.

I considered having WaitForRoom simply loop over sleep like the old Drain. It would work, but the threshold notification gives prompt wakeups for the cost of one extra branch in Pop. Holding mu_ while waiting is fine because condition variable waits release it. The caller must not hold a shard lock, and the header comment should say so. The header also needs the new members, updated comments for Drain, and a mu_ comment noting that it guards retry_now_.

The tests should check four things. After Drain returns with a live reader, buffered_bytes() is zero and there are no drops. A Drain while the service is away leaves the queue intact, and everything is delivered in order once the service appears, with no write failures or queue drops. A replay of three times kQueueEntries records that calls WaitForRoom before each Send loses nothing to a reader that is slower. With no service at all, WaitForRoom doesn't hold the loop, so the queue fills to kQueueEntries and queue drops are counted.